Exporting a PDF to page images can hang on a page that takes a very long time to draw, such as one filled with a tiling pattern of sub-pixel cells, and the user's cancel does not stop the page being drawn. Each page should be stopped by a cancel or by a bounded time. A page that cannot be drawn should end the export with a reason naming that page and the resolution. Callers should be able to change the time limit.

Today exportImageFromPdf renders each selected page with the renderer and treats an empty image as a failure. It just returns false, with nothing in failureReason() to say which page failed or why. Cancellation is probably only looked at between pages, so one expensive page blocks the whole export. The renderer is changing to take a cancel check and a work bound, and to report why it stopped through lastStop(). So in this header I add a per-export pageImageSeconds_ with a getter and setter. It defaults to PageRenderer::kDefaultWorkSeconds, which means including PageRenderer.h here. I also rewrite the doc comment: cancelling now stops the page mid-draw, and a page refused at the resolution or past its time ends the export with a reason.

In the source, I clear failureReason_ at the start. I wire the host's isCancelRequested and the bound into the renderer. I map WorkBound and Refused to messages that name the page and the dpi, and for WorkBound the seconds. A value of 0 or less means no bound. Tests should pin down two cases. First, a deliberately slow middle page under a short limit fails with a reason naming it and leaves no image. Second, the sub-pixel pattern page still comes out with a greyish middle instead of hanging.